Settings read back from our profile files do not always match what the program wrote. Any value longer than 2047 characters comes back cut, and a section listing stops after 16384 bytes of key names, so long description text and large sections are quietly lost. A file that starts with a UTF-8 byte-order mark needs handling too: its first section should be seen, and if an older copy of that section was written again further down, the later copy must win. Rewriting a long description should also take time in line with the file's size.

Today `value` decodes the text after the first "=" and truncates it to `kMaxValueLength`. `sectionEntries` counts each name plus one byte and breaks once the total passes `kMaxListingBytes`. Those limits copy the classic profile-file API, but our own files are written by us, and a description kept in `Info` can easily pass them. So I drop both constants, the truncation and the byte count. The only thing that still ends a listing is an empty key name. `fromBytes` splits the raw bytes without looking at a leading mark. So the mark sits glued to the first line, and that line is probably not taken as a header.

For the mark, I skip it only when it is at the very start of the file and never write it back. A U+FEFF anywhere else is ordinary text, for example at the start of a key. According to the code's own comment, earlier copies of the program missed that first header and wrote the section again at the end. The hidden first copy therefore holds stale values. If the first line is a header and a later header has the same name (compared without case), I remove everything from the start up to the next header, so the newer copy wins. If the mark is followed by a comment, I leave the text alone.

`writeDescription` erases `Info` and then calls `writeString` once per line. Each of those calls probably searches the section again, so a long description costs time in the square of its length. I add a single-pass replace that erases every section of that name and appends the entries in order. An empty list only erases. `eraseSection` must really remove every copy of the section, and I still need to check that.

The tests should cover these cases:
- A 5000-character value and 5001 keys read whole.
- The empty-name stop.
- Each mark case, including the exact bytes after a write.
- A U+FEFF inside a key surviving.
- Erasing and replacing across duplicated sections whose names differ in case.